A few test and benchmark sources have lines that run past the column limit that the rest of the code base keeps to. These include long string concatenations, single-line loops, chained ADD_FAILURE streams and printf calls. Running the project's formatter over them would rewrap them, which leaves formatting noise in later unrelated edits. The files should match the configured formatting, with no change in behaviour.

In this conversion test file three lines are too long. The first is the concatenation that builds the field description in tableContents. The second is the one-line for loop that collects firm numbers from the install table into firms. The third is the ADD_FAILURE that prints the differing values and bytes rows. Each exceeds the limit that the other lines seem to respect, probably 100 columns. The fix is to wrap them the way the formatter would. The concatenation continues on its own line after the +=. The loop body moves under the for header. The stream continuation lines up under the first <<. I am not hand-picking a different style, because the goal is that a formatter run on this file afterwards changes nothing. That is also why the sibling benchmark and test files get the same treatment: the parse if/else chain, the MAKE_WINFIR calls, printf arguments and lambda bodies.

Nothing semantic moves. The string pieces, the loop bounds and the diagnostic text, including the two spaces after "bytes:", stay exactly as they are. A loop body that was on one line and now sits under its header is still a single statement, so no braces are needed. No new test is called for. The check is that the existing tests still build and pass and that the formatter reports this file as clean.